On the main screen of the Pippalee book, pressing F1 should open the About box, captioned "About Pippalee", as a modal dialog. Pressing Escape should then close only that dialog and leave the main window visible. No stray message boxes should appear. Today this keyboard path is not covered, and users expect F1 to bring up the about information.

The stage tests already drive a book run through the start dialog and script key presses against the platform fake. What they do not exercise is F1 on the main screen. F1 should reach the frame's accelerator or key handling and open the About dialog modally. Escape inside that dialog should end only the dialog, not propagate to the frame and close or hide the book. The likely risk is that Escape is treated as a frame-level key, or that F1 falls through to a help lookup that reports an error through a message box. I still need to check how the main frame routes F1 and whether the About dialog's resource caption reads "About Pippalee".

The test should pin three things. First, after F1, fw::ActiveModalDialog() returns a dialog whose window text is "About Pippalee". Second, after Escape, there is no active modal dialog and AfxGetMainWnd() is still visible. Third, the platform recorded no message boxes. I give the screen focus first so the key goes to the main screen rather than to a leftover control. Querying the modal dialog needs framework/dialog.h.